The Boolean display in FormatResult decides "True" and "False" by comparing against long double literals 0.1L, 0.9L and 1.1L. It only behaves right where long double is the x87 80-bit type. The windows should sit on the same extended-precision bounds on every platform, so truth results show identically everywhere.

Today FormatResult throws EInvalidOp for a NaN. It then promotes the double value against -0.1L/0.1L for "False" and 0.9L/1.1L for "True". The bounds are the nearest values to 0.1, 0.9 and 1.1 in whatever long double the compiler offers. That is the 64-bit-mantissa extended type only on x86; on other targets it is a plain double or a 128-bit quad, and the windows shift. The rest of the engine is moving off long double onto platform::TReal, so these comparisons should move too.

I could compare as doubles against 0.1 and friends, but that changes the edges for values near the bounds. Instead I convert the value to TReal and spell out the bounds with RealFromParts: mantissa 0xCCCCCCCCCCCCCCCD at exponent -67 for 0.1, 0xE666666666666666 at -64 for 0.9, and 0x8CCCCCCCCCCCCCCD at -63 for 1.1. These should be the nearest extended values, written as constexpr. The NaN check stays ahead of the comparisons. A test should pin down the doubles on either side of each bound, plus ±0 and exactly 1.